The Windows calling-convention test writes its still.hdr into the shared fixture folder, the same one other tests use. That can collide with other tests or leave stray files behind. Each run should write into a private folder of its own, which is removed afterwards.

Right now EveryEntryAsTheEditorCallsIt builds its image path as FixtureDir() plus "/still.hdr" and writes a generated RGBE image there before opening it through the plugin table. Other tests also write a still.hdr. The entries test did this under FixtureDir(), so a shared name in a shared folder can leave one test reading another's file. It also leaves files behind after the run. The other suites are moving to a scoped ScratchFolder, which owns a per-process folder with a label and hands out file paths through File(). I'll use the same helper here rather than hand-rolling mkdtemp, which the soak tool and fuzzer used to do.

The change is small. I include the scratch_folder header, make a ScratchFolder labelled "convention" local to the test, and take the path from scratch.File("still.hdr"). Its lifetime covers the rest of the test body, so the file lives as long as the plugin reads it. The existing assertions stay as they are: WriteFile succeeds and the entries behave as the editor calls them. Whether FixtureDir() is still used anywhere is worth checking afterwards.